Closing the posts or categories code book can crash. While the form's widgets are destroyed, the focus moves, and the book still reacts to application-wide focus notifications even though it is already half torn down. Separately, both window titles misspell "Справочник" as "Справочнок". The books should close cleanly, and their titles should read correctly.

TFormSprCode is the shared base of TFormSprPost and TFormSprCtgr. It is connected to a signal on qApp, probably focus changes, so it can watch where the focus goes while the book is open. Its destructor cancels any pending edit on Table() inside RunGuarded, but the connection stays live until QObject's own teardown. That teardown runs after the derived parts are gone and after QWidget's destructor has deleted the child widgets. Deleting the focused widget moves the focus, so the slot can run on an object that is partly destroyed. The cleanest fix is to cut every connection from qApp to this form as the very first step of ~TFormSprCode. Disconnecting by sender and receiver with nullptr for the signal and slot covers whatever slots the form has on qApp. I do not have to track each one, and nothing that belongs to the form is destroyed before the watch is gone. The staff book has the same pattern, so it gets the same first line in its destructor.

The title typo lives in the two TCodeBookDef initialisers. The categories test that checks windowTitle() must change along with it. A useful test opens a book, puts focus into its grid, and destroys the form, checking that no slot runs afterwards.